Two benchmark programs each carry their own private copy of the same routine for building a large, photograph-like test picture: smooth shading with random grain, seeded so that it can be repeated. The copies can drift apart and then measure different work. Both benchmarks should draw their pictures from one shared definition, producing exactly the same pixels as they do today.

This file defines `photograph(width, height, seed)` in its anonymous namespace. The function fills an RGB32 image row by row. Each pixel takes a per-pixel grain from `random.bounded(32u)` on a `QRandomGenerator` seeded with the given seed, added to a horizontal, a vertical and a diagonal ramp. Here it builds the 6000×4000 picture with seed 1 for the preview box and the seed-2 picture inside the print job. A sibling benchmark has a character-for-character copy that writes JPEG covers. The duplication is the whole problem. If one copy gets tuned and the other doesn't, the two benchmarks stop comparing like with like.

The benchmarks already share a header in `vellumark::bench`, which holds helpers such as `WriteLargeJpeg` and `MedianMilliseconds`. So the natural move is an inline `Photograph` there, not some new support file. Here I drop the local copy and call `bench::Photograph`, since `using namespace vellumark` is already in effect. The other benchmark uses the fully qualified name. This file probably needs the shared header included, or already has it, which I should check. I should also check that `QRandomGenerator` still gets included where the body now lives. The body has to move unchanged, including the `& 0xff` masks and the order of the random draws. That keeps each seed producing the same image, so benchmark numbers stay comparable with earlier runs. No test is needed beyond both benchmarks building and running.